Calling PopTarget on a 2D light background more often than PushTarget was called is not handled: with nothing left to restore, the background can be left without a sensible target size. An extra pop should do no harm, keeping the current screen size.

Right now DS_2D_Light::PopTarget always calls gw::PopTargetSize and copies the result into targetWidth_ and targetHeight_. It never checks whether a matching PushTarget happened. The nesting test already drives the stack back to depth 0. One more pop then reaches PopTargetSize on an empty stack. What that returns, or whether it asserts, still needs a look, but either way it isn't the screen size we want to keep. The fix is an early return in PopTarget when gw::TargetStackDepth() is 0. Before returning I'll still clear insideTexture_, since after an unbalanced pop we are clearly not rendering into a texture.

I'm putting the guard here, in the caller, and leaving PopTargetSize itself unchanged. Other callers may depend on its current behaviour, and the background is where targetWidth_ and targetHeight_ are owned. The test should extend PushedTargetsNestAndRestoreSizeAndMode. After the stack is back to depth 0, it calls PopTarget once more and checks that TargetWidth() is still kW. While in the file I'll also sort the include list alphabetically.